When an order is finished, each of its print jobs is queued on its own, which means a separate printer lookup and a separate insert for every job. If one of them fails partway, the order can be left with only some of its jobs queued. Queuing all of an order's jobs should cost one lookup and one write. It should also be all or nothing, so a finish leaves either a complete set of jobs or none.

Today enfileiraImpressao handles one job at a time. It resolves the printer from the spec and calls QueryUtility::GravarFilaImpressao. An order that prints several tickets therefore repeats the lookup and the insert for each one, and a failure in the middle of that loop leaves a partial queue. I want a batch entry point in this header. It takes a list of job records with the same fields enfileiraImpressao accepts: spec, tipo, nummesa, comanda and texto. It reads all the printer ids with one LerIdsImpressoras call and writes them with one GravarFilaImpressaoLote call. I'm choosing this over wrapping the existing per-job call in a loop inside a transaction, because that would still cost one round trip per job.

There are edge cases. A spec whose name before the colon is empty, the "Não Imprimir" choice, is skipped. If every spec is skipped, the call succeeds and queues nothing. If any named printer is missing from the id lookup, the whole batch is refused before the insert, so nothing is queued. The header needs QList included. Tests should pin the queued rows of each attendance mode and confirm that a missing printer queues nothing.